The employee file form gets a few entry behaviours wrong. Pressing Add should clear every box, including the record pointer ("1 of 3"), and Cancel should bring the pointer back. The dependent's age boxes should accept typing, because a birth date is not always known. Tab should also pass over the list grids and the department key buttons so keyboard entry flows through the real input fields.

The test opens employee 1 in ER, where the list form's txtPointer reads "1 of 3". Add is reached by calling AddOrCancel twice, the first call returning to view mode. In Add mode I expect EntryMode to be clsEmployeeFile::Add and the pointer to be empty. A third AddOrCancel cancels, and the pointer should read "1 of 3" again. So clearing the boxes on Add has to include the list form's pointer, and Cancel has to reshow it from the current record position instead of leaving it blank. The dependent's age boxes at indices 64, 70 and 69 need to be writable and take Tab focus, since a birth date may be unknown and the age must be typed. Boxes 89 and 90 must stay read-only.

For Tab order I plan to set the focus policy on the mshList grids and the cmdDepartment( buttons, without rearranging the tab chain. They stay clickable but drop out of Tab. The test walks every child widget and matches each one by its controlName property plus objectName, so it catches both naming styles. Any widget with either prefix must lack Qt::TabFocus, and the failure message names the offender. I still need to check how these widgets are created, to be sure every instance gets the policy and not only the first one.